The Export entry in the File menu (Ctrl+E) and the Export toolbar button both appear in the main window, but neither does anything when chosen. Users who want to save the scan results in another format have no way to reach the export wizard from the main window. Choosing either control should open the export wizard centred on the work area, as a modal dialog. When the wizard finishes it should play the usual end-of-operation sound, and any failure while it runs should be reported to the user rather than passing silently.

In the action table `kActions` in the main window, the "MExport" File-menu entry and the "Toolbar1Button10" toolbar entry set a caption, a shortcut or tip, an icon (toolbar entry only) and an enabled predicate (`idle` and `toolbarEnabled`), but they have no `.handler`. So they show up and enable correctly, but triggering them runs nothing. The fix is to add a member handler and attach it to both entries. Sharing one handler keeps the menu item and the toolbar button in sync, and the enabled rules stay as they are.

The new `showExportFrm` follows how the other dialogs open, such as `showAdvMarking`: build the dialog, call `CentreOnWorkArea`, then `exec`. The advanced-marking form is cached in a member pointer, but I plan to create the export wizard on the stack for each call, so it starts fresh every time and needs no cleanup. `frmExport` takes the model, a services bundle (settings, ui, launcher, and a callback that calls `startEndSound`), and the main window as parent. I wrap the body in `Guard(m_services.ui, "Export").run(...)` so that a failure during export is reported through the UI under the name "Export" and does not escape into the event loop. The header needs the declaration, and this file needs to include "app/export_frm.h". In the file-copy/move form, the path-refusal code (message box, focus, red background) probably moves into a shared helper `refuseBoxText` so the export wizard can reuse it.

A test should check that both actions trigger the wizard, that they are disabled when not idle, and that the end sound fires when the wizard completes.